The count query breaks on MySQL when a table or primary-key name contains a `%`. The driver formats the whole statement text with `%`, so it reads the `%` inside the backtick-quoted name as a format directive. Counting rows should work for any table or key name, whichever database backend is in use.

get_count builds "select count(`pk`) from `table` wheres" with PyUnicode_FromFormat and passes it straight to executeSql together with the parameter tuple. On MySQL the driver applies `%` formatting to that text, so a `%` inside a quoted name collides with the "%s" placeholders. It may be mis-read as a directive or raise a formatting error. SQLite is not affected, because its placeholder rewrite happens elsewhere.

I don't want to escape the names by hand in this one place. The new shared rewrite_statement, with Dialect::MySQL, doubles `%` only inside quotes and comments and leaves the "%s" placeholders alone. That is the same logic the connector's driver_text uses.

Here I have to decide the dialect without an executor. The plan is to read the connector's paramsHolder and rewrite only when it is exactly the string "%s". A holder that is not a string, or is a different string, leaves the text as it is.

Tests should cover a table or pk name containing `%` on MySQL, with and without where-parameters. They should also check that SQLite still gets the unchanged text.